When `vantctl table get`, `table count` or a table write or remove names a table the panel doesn't have, or a file column that isn't a field of that table, the user only gets the SDK's generic text for codes -100 or -101. Those codes have other causes too, so the message never says which name was wrong. When the panel has described its tables, the command should fail before sending anything. Its message should name the missing table or column and list the tables or fields that do exist, and it should keep the SDK's code so scripts still see the same number.

Today `table_get`, `table_count` and `table_write` read the schema with `read_schema` and then check only the filter with `filter_fits` or `check_filter`. `table_get` also rejects requested fields, but only when `find_table` finds the table. If the table name itself is unknown, or a column of the input file isn't a field, nothing here catches it. The request probably goes to the panel, and the answer comes back as -100 or -101, whose SDK meaning is generic. The user is left guessing which name was wrong.

I'll add one check that all three commands run right after the schema is read. It looks up the table with `find_table` and each column with `field_letter`. It returns a sentence naming the bad name and listing the alternatives, and it sets the code to -100 for a missing table or -101 for a missing column. When the panel described no tables at all, the check returns empty so the panel answers for itself, as before. I won't guess from an empty schema. Get and count pass no columns, so for them only the table is checked; write passes `rows.columns`, and the file path goes into the message.

I could report this through the existing `refuse`, but that drops the SDK code, and scripts that match -100 or -101 would see a change. `Output::error` keeps the code but builds its text from `error_message`, which is the generic meaning I'm trying to replace. So I'll use the new `Output::error_text`. It takes the code plus my own message and advice, still puts the panel address in front, and emits the same JSON shape. The advice points at `vantctl table list`, and the message says "nothing sent" so nobody wonders whether a partial write happened. It returns `kExitSdkError`, the same exit code as the other SDK failures.

There are a few edge cases. Only the first missing column is reported, which is enough to fix one thing at a time. A table with no fields gives an empty list in the parentheses. The name lookups depend on whatever matching rules `find_table` and `field_letter` already use, so case handling follows them. Because the table check now runs first in `table_get`, the later field check only ever sees a table that exists. The `find_table` null guard there stays, and it still fails when the panel described no tables.

Tests should cover these cases. An unknown table in get, count and write yields code -100 and the list of known tables. An unknown file column in write yields -101 and the field list. A panel with an empty schema still sends the request. The JSON output keeps the code, the message and the `table list` advice.